The source formatting is inconsistent. Switch case labels sit flush with their switch, short functions are split over several lines, and in the card-library loader the macro line-continuation backslashes do not line up. The code should follow one uniform layout so that reviews and diffs stay clean, with no change in behaviour.

In `LoadCardLibrary`, the `PCIDASK_RESOLVE` macro has its continuation backslashes at one column. The `reinterpret_cast` line is longer than that column, so its backslash juts out past the others. Other files have the same kind of drift: case labels are not indented inside `switch` and a one-line wrapper like `ResolvesToFileSystemRoot` is spread over three lines. This looks like the output of reapplying a single formatting style across the project, so I am matching that style everywhere rather than hand-fixing only this macro. Here that means padding every continuation out to the column of the longest line.

Nothing semantic should move. The one edge case is the macro itself. Each backslash must stay the last character on its line, with no trailing whitespace after it, or the macro definition breaks. A build is the real test here. Resolving the entry points through `PCIDASK_ENTRY_POINTS` should still compile and report the first missing symbol, and the formatter's check mode should report no further changes.